The reasons the clock gives for rejecting an incoming fastclock datagram are still in English. The reasons for rejecting an MQTT clock-state message are English too, and so is the warning that reports them. The rest of the program speaks German to its users, who are model-railway operators. When a rejection appears in the log, it should read as plain German. It should name the offending field (clock, speed, active) exactly as it is spelled on the wire, so that people can see at once what to fix in the sender.

In `parse`, every rejection goes through `refuse(why, …)` with an English sentence. The cases are: a datagram longer than `kMaxDatagram` bytes, a first line that is not "fastclock", `active` not being yes or no, `speed` not being a number above 0 and below `kMaxSpeed`, `clock` not being a time from 00:00:00 to 23:59:59, and one of the three fields missing. The JSON state reader `fromJson` has the same style of messages. `ClockFollower::takeState` wraps one of them in an English `qWarning`. So a German user ends up with a mixed-language log line.

I only translate the literal text. The checks and the bounds stay exactly as they are. I keep the wire keywords in their original spelling and put them in German quotation marks („clock“, „speed“, „active“). That marks them as literal tokens rather than prose, and leaves them searchable. I keep the existing `QStringLiteral` form and don't route the strings through `tr()`. The `why` text goes straight into log output and has no translation context, and adding a Qt translation setup for a few diagnostics would be out of proportion. For the too-large case I use the same wording in both parsers, "%1 Bytes sind zu viel", so the two sources read alike. The "1000" in the speed message is written into the string, not built from `kMaxSpeed`, and I leave it that way.

The warning in `takeState` needs the same treatment, keeping the "quendrasil:" prefix and both `%s` placeholders. Any tests that compare the `why` text against English strings will need updating. I should also check for other callers that print these reasons. A test should feed one bad datagram for each rejection path, check that the exact German reason comes back, and check that a valid datagram still parses with an empty reason.